The state-chunk fuzz target only exercises the chunk reader and the XML document parser on their own. It never hands the bytes to the plug-in's real state restore, so any crash in the restore path, or any restore that leaves a parameter outside its range, goes uncaught. The target should also run the full restore for every input the reader accepts. It should check that the reported end position stays within the input and that every parameter afterwards lies between its minimum and maximum. The fuzzer must never touch the user's real data folder.

Today the target calls the chunk reader at four start positions: 0, 1, 4 and the full size. It traps if the returned view's end position is past the input or if either log span is not a whole number of records. It then XORs the record bytes into a volatile sink and parses the XML with a hand-built ParamDocumentRules, which has a vendor string and a single name. None of that goes through the Orvalen3 plug-in's own UnserializeState. That path is what a host actually calls, and it is where values get applied to parameters.

I'll keep the reader checks at all four offsets. Only for start 0 will I copy the input into an IByteChunk and call UnserializeState at offset 0 on a long-lived plug-in instance. The returned end position must be non-negative and no greater than the input size. After that, every parameter's Value() must lie within [GetMin(), GetMax()]. The check is written as a negated conjunction so that a NaN also traps. With the full restore running, the standalone document parse and the byte sink are redundant, so they go.

I'll build the instance once in LLVMFuzzerInitialize as a static HeadlessHost, because constructing a plug-in per input would be slow. Reusing one instance means state carries over between inputs. That is acceptable, and probably even useful, since each restore has to cope with whatever came before. The plug-in may read or write its data folder, so before the host exists I create a fresh directory with mkdtemp and point ORVALEN3_DATA_HOME at it. If mkdtemp fails, I abort. The size is cast to int for PutBytes, and libFuzzer inputs stay far below that limit.